The Win32 compatibility layer lets a program read its command line but not its environment as a whole. Ported code that asks for the environment block (the "A=B\0C=D\0\0" form), for example to copy it for a child process, cannot build. That ANSI pair is wanted, with the usual meaning, on top of the process environment.

The process part of the layer has GetProcessId, ExitProcess and GetCommandLineA, which builds one string from argv. Nothing yet hands out the environment in the Windows shape. The header has to declare GetEnvironmentStringsA and FreeEnvironmentStringsA, and the LPCH type, next to GetCommandLineA, and its opening comment should say it covers the environment as well. The source file then builds the block from environ. I make two passes: the first sums each entry's strlen plus one, starting from 1 for the final terminator, and the second memcpy's each entry with its own NUL. That gives exactly "A=B\0C=D\0\0", and for an empty or null environ it gives a lone "\0".

I allocate with new(std::nothrow). When that fails I set ERROR_NOT_ENOUGH_MEMORY and return nullptr, as Windows callers expect, instead of letting an exception escape. This needs <new>. Because the block comes from new[], freeing it is delete[], which also copes with a null pointer, and the function returns TRUE. Each call makes a fresh copy, so later setenv calls do not change a block the caller already holds. A test should check that a variable set with setenv appears in the block, that the block ends with a double NUL, and that freeing it works.